A large imaging run can ask for more memory than the machine has, counting physical memory plus swap. Today the gateways build the two-way pulse, create the RF output and take their work memory before anything checks whether the whole run fits. Such a run fills the machine and ends in swap or with the system killing the host. The run should instead stop with a clear error before anything large is taken. To estimate the peak, the two-way pulse's sample counts and length must be known up front, without sampling the excitations or allocating the pulse.

Right now `build_two_way_pulse` does everything in one pass. It checks that both sides have a non-zero excitation and runs `check_two_way_pulse_lengths`. It then calls `side_samples` for each side, which works out the sample count, allocates the samples with mxCalloc and fills them, either from `derivative` or, for a sampled excitation, from the gradient of the signal. After that it sets `length` to ntx + nrx − 1 (at least 0), allocates the pulse and convolves. The gateways call it first, then lay out the echo span, create the output and size the work. So the pulse, its sample runs and the output all exist before any memory estimate could run.

A memory check needs the pulse length, because the convolution settings count it and the pulse and its runs are themselves items in the estimate. It also has to run before the large allocations. Each gateway can then size the pulse, lay out the echoes, size the work, check memory, and only after that build the pulse, create the output and take the work memory. `DtshiftWork` is getting the same size-then-take split.

So I split the function along the same line. The sizing half keeps the two "At least one non-zero … amplitude required" errors and `check_two_way_pulse_lengths`. It computes ntx and nrx from a new per-side count function and sets `length`. The building half samples both sides into the sizes already stored and then does the existing pulse work. It recomputes `l` from `out.length` so the code after it keeps working. I could instead have the memory code re-derive the counts from `excitation_steps` itself. But then the rule would live in two places, and a mismatch would mean the estimate and the allocation disagree. Keeping the count in one function, and passing the count into `side_samples` rather than returning it, makes the sizes that are allocated exactly the sizes that were checked. `build_two_way_pulse` can then take the call as const, since it no longer needs to change anything in it.

The edge cases have to come out the same as today. For a negative pulse width `excitation_steps` is negative and n becomes −1. An analytic side then gets n + 1 = 0 samples, and a sampled side gets max(n, 0) = 0. Otherwise an analytic pulse has trunc(pw/dt) + 1 samples and a sampled one has trunc(pw/dt) signal values. The allocation stays at least one double, and a sampled side with count 0 returns early after allocating. The length clamp to 0 stays in the sizing half, and the build half's zero-length early return is unchanged. There is one difference in timing. The finite-gradient bound check, `check_excitation_samples`, now runs after the memory check instead of before it. A bad sampled signal is still refused, just slightly later, and nothing large has been taken by then except what the check approved.

Both impulse-response gateways have to call the sizing half where they used to call the builder. They then build the `RunShape` with `run_shape` and `pulse` set, call `check_run_memory`, and afterwards build the pulse, create the output and call `work.take_memory()`. Any other caller of `build_two_way_pulse` probably needs the same two-step call and still needs a look. The header's declarations change to match.

A test should pin down that the pulse comes out bit-identical to before for analytic and sampled excitations, including signals shorter than the pulse width and negative pulse widths. It should check that ntx, nrx and length are set after sizing alone. It should also check that a run whose estimate exceeds the machine is refused before the output is created, while the existing amplitude and length errors still come first.